An event stream's message gets less room than the same message sent as a plain answer, because the event's name and id are counted against the message bound. A message of exactly the bound should pass either way, and an oversized name or id should still be refused.

Right now EventReader::Keep charges every kept byte against one budget, `longest`, through Kept(). Kept() adds the data, the type and the id. So an "event: message" line and an id take room away from the data. A response that fits as plain JSON fails once it comes as an event, and the error still calls it "event too large". The bound is meant to be the size of a message, and the data is the message. I can't just stop counting the type and id, though: a stream could then send an endless name or id with no blank line and grow without limit.

So I give the data the whole `longest` on its own bytes and keep MakeRoom only for data. The type and id together get a small fixed bound, kLongestTags = 4096, with an error of its own that names that bound. Kept() goes away, and the header comments need rewording. Tests should cover several things. Data of exactly the bound passes both as plain JSON and as a stream, and one byte over the bound fails both. A name and id of exactly 4096 together pass, and 4097 fail. A huge id alone fails. Comments and unknown fields still cost nothing.